Several declarations in the Huffman table header wrap their parameter lists in a way the project's formatter does not produce, so a formatting check on the file reports differences. The wanted outcome is for the header's layout to match formatter output exactly, with no change in behaviour, so formatting checks pass and later edits are not cluttered with unrelated whitespace churn.

In the HuffmanTable class, the reader overload of BuildDynamicHuffmanTable spreads its parameters over two lines even though the whole signature fits within the column limit on one. The BitReader overload of BuildHuffmanCodeLengths breaks its parameters at different points than the formatter's bin-packing would choose: it breaks before length and then before num_codes. This is hand-wrapping that drifted from what the formatter produces. Nothing about the signatures themselves is wrong.

I am re-flowing these two declarations to match formatter output: joining the first onto one line and re-packing the second. I will not touch names, types or parameter order, so callers and definitions need nothing. Similar drift in the matching source file and a few other headers and sources (gzip inflation, PuffPatch, memory gathering, the zip reader and writer) gets the same mechanical treatment. No test is needed beyond the build still compiling and a formatter check on these files reporting no differences.